The seismic tool is started with the project folder as a single argument, and every blank in it should reach the tool as the single byte 212. Today each blank becomes a two-byte UTF-8 sequence instead. The desktop's program start may also alter bytes that are not UTF-8 on the way to the process. The tool must get the folder exactly as intended, byte for byte, and a start that cannot happen must report failure.

Right now `ParametroApplicativo` turns each blank in the folder into "\xC3\x94", which is Ô encoded as UTF-8. The outside tool expects the single byte 212, so the mapping has to produce "\xD4" per blank while UTF-8 letters such as "città" pass through untouched. Fixing only the string is not enough, though. `Shell::StartProgram` probably builds its process arguments through a Unicode string decoded as UTF-8. A lone 212 is invalid UTF-8 and would then arrive as a replacement character. So the start has to hand the raw bytes to the process without decoding them, rather than just switching to a different text codec, which would break the UTF-8 letters next to it. Whatever path I take, it still needs to return false when the file is not executable or the working folder does not exist.

The existing tests use `RecordingShell`, which only records strings, so they cannot catch a mangled process argument. I need a real child program that writes down the argument it received, and a test that compares that against the expected bytes. The argument should mix a UTF-8 letter directly followed by 212, several 212s, and a trailing 212. The expected value in `ParametroApplicativo` changes to the single byte. A further test should start the seismic tool for real with a folder containing blanks and "Più".